The simulated host now keeps expressions on effect streams. Plugins can read and write the text and the enabled state through the AEGP stream suite. But an enabled expression never changes what the effect sees. Parameter values handed to the plugin, both in the param array and through checkout, still come only from keyframes or the static value. Parameter reads should evaluate an enabled expression on the effect's layer at the requested time, as After Effects does. A failing expression should keep the normal value and surface a warning.

Right now ParamArray::ParamDefAt takes a stream and a HostTime. It computes s.ValueAt(time.Seconds()) and converts the first component into the PF_ParamDef according to param_type. There are two callers: the ParamArray constructor and CheckoutParamCallback. Both have the EffectInstance in hand, so both can pass instance->layer. Expression evaluation needs a layer context, which is why expressions are currently ignored. I'll add a const Layer* parameter that defaults to nullptr in the header. Other callers then keep compiling and keep the keyframe-only behaviour.

When the stream has expressionEnabled set, a non-empty expression, and a layer, I'll call Host::Current().scripting().Evaluate with the expression, the layer and the time in seconds. On success the result replaces value via StreamValue::One. On failure I keep the interpolated value and call Host::Current().Warn, naming the parameter by def.name and adding the error text. I do this before the switch, so popups, checkboxes and sliders all go through the existing conversion. The result is a single double, so multi-component streams only get v[0] set. That is probably fine, since the conversion reads only x.

Tests should cover four cases. An enabled expression overrides a keyframed value, both in the param array and through checkout. A disabled or empty expression is ignored. A bad expression warns and falls back to the keyframed value. With a null layer, the expression is skipped.